When issuing or applying licenses creates a new license file, the tool does its own temporary-file, rename and folder-sync work. The library's own save already does this and clears up after a killed create. The tool's copy duplicates that logic, can leave its own hidden draft files behind, and reports a separate system-error text. New files should be created by the library's commit, with failures reported only through its codes and problems.

Today createLicense checks for an existing file with lstat, writes the license under a hidden ".issuing" name carrying the process id, moves it into place with a no-replace rename (or link as fallback), and fsyncs the folder. Anything that goes wrong there is returned as a free-text systemError. runIssue's failureProblems prints that text as well as the VL code, and runApply prints it instead of the code. The library now creates the file itself on the handle's first commit. Its tests expect a failed first commit to leave no file and no temp file, and any later save in the folder to remove a killed create's ".new" leftover. So the tool-side draft handling is redundant, and systemError has nothing left to carry.

I am rewriting createLicense around vl_lfnew plus applying the changes, and dropping systemError from the result and from both callers. For runIssue I construct one issuer object, holding kdfStrength, before the worker threads start. All workers call it for each row, so any shared setup probably happens once rather than per row. That object must be safe to call from several workers at once, which still needs a look. Tests should pin that an existing target is still reported as existing and not replaced, and that a failed row leaves no file and no hidden leftovers.